In the main window test, the expected confirmation prompts are built through a small lambda that joins string pieces. A reader cannot see the exact question text without working it out, and a partial word or missing space would go unnoticed. The expected prompts should be written out in full so they read plainly.

Today the test defines a `confirm` lambda that takes a verb, pastes it between "Are you sure you wish to " and " this text?", and returns a `QuestionBox` titled "Encrypt". It then calls it three times in the `LV_EXPECT_ASKED` sequence: once for encrypt, twice for decrypt. The helper saves almost nothing, and it hides the literal text the user sees. Another test file is also being tidied. There, `ErrorQuestion` folds into `Reported`, so expected boxes come from one place and are not assembled ad hoc.

I will replace the lambda with two named constants, `encrypt` and `decrypt`. Each is a `QuestionBox` holding the full sentence and the "Encrypt" title. The second decrypt prompt reuses the same constant. The expected order of boxes stays exactly the same: encrypt, encrypt-finished notice, decrypt, decrypt-finished notice, decrypt, then the block-size "Size" notice. So the test still pins the full prompt sequence, and a wording change in the window now shows up as a readable literal mismatch.